Several editor tests each copy the same loop that searches the editor's children for the alert window it shows. They then hand that window to a unique_ptr, since the editor leaves a dialog to whoever answers it. This duplication should go, so every dialog test finds and owns the shown message in one consistent way.

Right now the tuning test and the bank and voice sharing tests each scan `content.getChildren()` with a `dynamic_cast<juce::AlertWindow*>`. The loop keeps the last match. Each test then wraps that raw pointer in its own `std::unique_ptr<juce::AlertWindow>` so the dialog gets deleted, because the editor does not own it. The pattern is identical every time. It is easy to forget the ownership step, and a test that skips it leaks the window. I'll move it into one inline helper in the shared test header, next to `snapshot`. The helper returns a `std::unique_ptr`, so finding the dialog and owning it happen in a single call.

Returning a unique_ptr is better than returning a raw pointer plus a separate owner. A raw pointer would leave every caller to remember the cleanup, which is the same trap as today. The edge cases keep their current behaviour. With no alert window the helper returns null, so `ASSERT_NE (..., nullptr)` still works. With several, the last one found wins, as the loops did. Each test still pins down the dialog's message text and, where it checks them, its button count.